Two of the world's Lua queries misbehave when a level script passes coordinates that are not finite numbers. The ray-cast query can hit a Box2D assertion when an end is NaN or infinite. The area query treats a box with a NaN side as one that overlaps everything. Both queries should instead return no objects for such input, so that a bad script value cannot crash the game or give false hits.

Today getRayCastedObjects checks only that the ray has nonzero length before calling m_world->RayCast. Box2D asserts on more than a zero-length ray, though. If x1, y1, x2 or y2 is NaN or infinite, the squared length is NaN or infinite too. Then the length test can pass and the ray goes straight into Box2D. b2Vec2 already has IsValid, which rejects non-finite components, so I'll require from.IsValid() and to.IsValid() before the length test and keep the length test as well. Such a ray crosses nothing, so returning the empty list fits the existing behaviour for zero-length rays.

getIntersectingObjects builds the AABB from the centre point plus left/down/right/up offsets and always calls QueryAABB. According to the comment I'm adding, a NaN side makes the box overlap everything. So I'll test each bound with std::isnan, which needs <cmath>, and skip the query when any bound is NaN. The callback is still built and pushBodyNames still pushes the empty list, so Lua always gets a table back. I'm only filtering NaN here, not infinities. An infinite side is still a number, and a box reaching to infinity probably reads as intended.

Tests should show that a ray with a 0/0 or 1/0 end returns an empty list without asserting. They should also show that an area with a 0/0 side returns an empty list even when bodies sit at the point.